The reports code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are uneven, and aggregate initialisers are aligned inconsistently. Running the formatter therefore produces churn in unrelated changes. The reports sources and tests should match formatter output exactly, with no change in behaviour.

The CSV exporter test builds a ProfitAndLossReport with a braced initialiser split over two rows. Its padding does not line up the columns the way the formatter wants. The voids test starts a CartVoidEntry initialiser by packing the timestamp, cashier name and flag onto one line, and only then breaks before the nested line list. The sibling sources show the same pattern: the thermal Z-report encoder, the CSV exporter, the ReportsRepository constructor, the ReportSection enum, and the repository test fixture helpers. Some of their lines overflow or wrap by hand in ways the formatter rejects. This is purely about layout, so I am letting the formatter decide and not hand-tuning anything.

In the test file that means two edits. The first realigns the two rows of the profit-and-loss initialiser into matching columns. The second puts each leading member of the multi-line void entry on its own line, since the nested braces force a one-per-line layout. Values, string escapes and expectations all stay as they are, so the golden CSV comparisons need no update. The existing tests passing unchanged is the only check needed.